The test helpers that lay out and wrap a paragraph always use zero character spacing, so no test can check how extra spacing between characters affects line breaking. Text drawn with character spacing needs to wrap where it actually runs out of room. That includes text where several characters make one glyph, or one character makes several glyphs. The helpers should accept a spacing value so tests can cover this.

Right now `LayOut` calls `SetGaps(0, 0, 2)`, and the middle argument, which is probably the character gap, is fixed at zero. `Wrap` calls `LayOut(paragraph, width)` and takes the defaults. Since `LayOut` also sets the text before it returns, a test cannot adjust the gaps afterwards and re-wrap. The value has to go in before layout. I'll add a trailing `charSpacing` parameter that defaults to 0 to both helpers and pass it into `SetGaps`. Existing callers keep their current behaviour. Because the new parameter comes after `wordWrap` and `scale`, `Wrap` now has to pass `true, 1` explicitly before the spacing. Those are the same values it got before from the defaults.

This goes along with `TCanvas::CharacterExtents` gaining an optional `glyphs` output that counts shaped glyphs per cluster. With that count, spacing can probably be applied per drawn glyph instead of per UTF-16 unit. A cluster can hold several code units, for example a combining mark or a surrogate pair, and in that case the later units get a count of zero. The layout code that consumes this still needs a look. Tests built on the new parameter should pin down three things. A line that fits at zero spacing should break earlier once spacing is added. Combining sequences and ligatures should be charged spacing once per glyph, not once per character. Zero spacing should give exactly the old wrapping.